The main window has no way to calibrate the printer or to choose where the recipient's address goes. Users whose printer feeds envelopes slightly off, or whose envelopes have a window, cannot fix the print position. An Options menu is wanted for printer calibration and recipient position, sitting before the help menu.

The menu bar built in frmMainUi::setupUi has the address and series entries and then the "&?" help menu, but nothing for options. The settings layer can probably now store a per-printer, per-bin shift under the calibration section, and a recipient placement mode (window or free corner). The UI needs menu entries that open the matching dialogs. I add an "Op&tions" QMenu between mnuSerie and the help menu, holding "&Calage de l'imprimante..." and "&Position du destinataire...". Each gets an objectName like the other entries. The header gets the three pointers, initialised to nullptr. I use a submenu rather than two more top-level actions because this is two related settings and the bar is already crowded.

Wiring the actions to the dialogs happens in frmMain, which still needs a look. The test should trigger mnuPosition, choose the window option in frmPosition, and check that the next preview outlines the window. It should also check that a stored printer shift still shows the ink both before and after.